When a host toggles the quality mode through the VST3 controller, the processor does not learn of it until the next process block. A host that reads the latency inside restartComponent (before any block runs) therefore gets the old mode's latency. That is 0 instead of 16 when switching quality on. Most hosts connect processor and controller through IConnectionPoint, so the controller should tell the processor of the switch before asking for the restart. The test host also needs to support this so the ordering can be checked. Unconnected hosts should keep working as before.

The test host in this file can't yet exercise a connected processor/controller pair. HostContext::createInstance always nulls the out-pointer and returns kNotImplemented, so a plug-in that asks the host for an IMessage gets nothing. Instance only initialises the two halves, hands the controller the handler and tears them down. It never queries either side for IConnectionPoint. The handler's restartComponent just records the flags in restarts. So there is no way to look at processor state at the moment the restart is requested, which is exactly when a latency-reading host looks.

The plug-in side is growing a connection: both processor and controller will expose IConnectionPoint, and the controller will send a quality message through a host-made IMessage before calling restartComponent. For the host to support that, it needs real message objects. I'll add a minimal AttributeList that only stores integers, which is all the plug-in sends, keyed by std::string in a map. The float, string and binary calls return kNotImplemented. A Message holds an id string and an AttributeList by value. Both derive from the existing HostObject template, so they answer queryInterface with their own iids, kIMessageIid and kIAttributeListIid, which need to exist in the shared interface header.

createInstance should make messages only when the context is told to, through a makesMessages flag. That way the default unconnected instance behaves exactly as today and the "learns from the next block" path stays testable. It should reject a null obj with kInvalidArgument, and otherwise null it first. It should hand out a Message only when both the cid and the iid match kIMessageIid. The context keeps each message in a vector of unique_ptr. That keeps ownership simple, and the test can inspect how many were made and what id they carried. I don't need the plug-in's release to free them; the context outlives the instance's use of them.

To observe the ordering, the handler gets an optional std::function onRestart, called inside restartComponent after the flags are recorded. The test can then read getLatencySamples right there, the way such a host would.

Instance gains a connected constructor argument, defaulting to false. When it is set, Instance turns on makesMessages, queries both component and controller for IConnectionPoint, and connects them each way if both exist. The destructor disconnects both directions and releases the two points before the existing processor teardown, so the peers are unlinked before terminate. The points are held as members initialised to nullptr, so an instance whose factory failed destroys cleanly.

The test should pin several things down. With a connected instance, switching quality on then off records latencies 16 then 0 inside the restart callback, and exactly two messages are made. The processor's connection point refuses an unknown message id, a null message, and a known id with no value attribute, and latency stays unchanged afterwards. connect on an already-connected point returns kResultFalse. disconnect with the wrong peer returns kInvalidArgument, as does connect with null. An unconnected instance still reports 0 latency right after the controller switch, because there it learns the mode from the next block.